Several tests only restate the program's own data tables. They list every picture store's frame count and size, check that the store table is in order and holds twenty amino acids, check each palette swatch's place and colour, and walk every hover spot's edges. Each one copies or re-reads data the code already defines. Any honest edit to that data breaks them, and they would miss a real fault in behaviour. I want these table-mirroring tests gone, so the suite exercises behaviour rather than re-typing constants, and editing the data no longer means editing a matching copy.

In this file, `HaveTheirFrameCountsAndSizes` holds its own hand-written list of seventeen store names. Each entry has a frame count and pixel size, and the test checks `StoreByName`, `Name()`, `Count()` and `SizePixels()` against that list. `TableIsInStoreOrderWithTwentyAminoAcids` walks `kStoreSpecs` and checks that each `id` equals its index. It also checks that amino-acid entries have a three-letter `residue` and ten frames, and that there are twenty of them. The first test is a second copy of the specification data. The second is a structural check on a constant table, which is probably better done once, closer to the table, if it is kept at all.

Other test files have the same pattern. `SwatchesAtTheirGridPlacesAndColours` loops over `kPaletteSwatches` and recomputes each panel's geometry from the swatch's own Row and Column. The two `RamachandranHover` tests iterate `HoverSpots()` and probe the very rectangles the widget takes from that table. Those loops test the code against its own input, so a wrong rectangle or colour in the table would pass unnoticed. I remove the whole group together, so the suite gives one consistent answer about table-mirroring tests.

I could rewrite them to check a few hand-picked values instead of whole tables. But that keeps the same coupling in a smaller form, and the specific values are data, not behaviour. The tests that stay cover behaviour: `MakeNothingUntilAPictureIsAskedFor` for lazy frame creation, `EachItemSetsItsTargetAndTheCpkCaption` for the palette menu, and the window movement tests in the Ramachandran file. I keep them untouched, along with helpers such as `builtInStores()` that they still use.

Once these tests are deleted, some includes or helpers may no longer be used. That probably includes `<algorithm>` for the sort in the palette file, `std::optional`, and `QSize`. Each file needs a look so that unused includes and helpers go too and nothing is left dangling. Nothing in the production code changes. The only check needed is that the remaining tests still build and pass, and that lookup of an unknown store name, formerly covered by the `Nothing_IMGs` assertion, is still covered somewhere if that matters.